The command-line tool ignores the settings file that the window already reads. Someone who has named their site origin and CA file there must still pass --site and --ca-file on every room, record, watch, categories or live lookup. The tool should read the same file, with options given on the command line taking precedence. A file that cannot be used should be reported on stderr, and the lookup should still run without it. Help and version must never touch the file. When a listing of qualities, categories or rooms was cut short, the tool should also say so on stderr.

Right now RunCli answers help and version first. For the five lookup actions it breaks out of the switch, builds one ConnectionSettings with SettingsOf(command.start), copies context.limits into it, and then switches a second time to dispatch. So the only inputs are the parsed command line and the built-in defaults. The window side now reads a settings file and merges it through a two-argument SettingsOf(options, file settings), so the command line already has the merging rule it needs. It just never gets a file.

I'll add a small helper, LookupSettings. It takes the command, the context and err. If the context carries a settings file path, it calls ReadSettingsFile on it. If the read reports a problem, it writes "quillane-cli: settings ignored: " followed by that problem to err. Then it merges with SettingsOf(command.start, file.settings) and applies context.limits. The path comes from CliContext as an optional, not from the environment here. That keeps RunCli testable: a test can point it at a temporary file, or at nothing. This means CliContext needs a settingsFile member, and whatever builds the context for the real program probably has to fill it from the user's config folder, the way the window does. That still needs a look.

I'll call the helper inside each lookup case and drop the second switch. I considered keeping a single settings build before the second switch. But folding the build into each case means help and version can never read the file or print a complaint, and the fall-through-then-default pattern goes away. Each case now returns, so the trailing return kExitUsage is never reached. It is only there because the switch has no default.

A few edge cases matter. A missing file is not a problem: ReadSettingsFile yields empty settings and an empty problem, so nothing is printed. A malformed file, an array, or a plain-http origin is ignored as a whole, and the lookup proceeds on command-line values and defaults. Alongside this, I'll add a ReportCapped call at the end of RunRoom ("qualities"), RunCategories ("categories") and RunLive ("rooms"), driven by each result's capped flag and written to err, so stdout stays clean for scripts and JSON. WriteLines and WriteJsonArray will go through CellText(row, column) instead of dereferencing a member pointer, probably so a column can compute its text. The tab-separated and JSON output shapes stay otherwise the same.

Tests should pin down several things. With a file naming an origin and no --site, the lookup uses the file's origin. With --site given, the command line wins. An unusable file produces exactly the "settings ignored" line on err and the lookup still runs. No settings path, or a missing file, produces no message at all. Help and version with a broken file print no complaint. A capped result adds its note on err while stdout stays unchanged.